The settings file is trusted too much. If it gets damaged, say cut short, overwritten with garbage or replaced by some huge unrelated file, the game still reads twelve numbers out of it. Nothing tells the player anything went wrong, and odd values can end up in use. A damaged settings file should be noticed, reported in the log, and the game should start with the default settings. The next save should write a good file again. Also, when settings.txt is a symbolic link, saving should update the file it points to and leave the link in place.

Right now loadsettings removes a leftover settings.txt.new, opens userPath + "settings.txt" and reads the twelve SETTINGS lines through pf::toInt, so a missing line reads as 0. Afterwards it only clamps currentPlayer to -1..15 and the three volumes to 0..340. Those clamps keep the table and mixer indices in range. They can't tell a damaged file from a real one, so garbage or a truncated file just becomes a quiet mix of zeros and stray values, and nothing gets logged. savesettings writes to path + ".new" and then flushes and closes. The rest of that routine should finish with a rename over settings.txt, which I still need to confirm.

I'll have savesettings end the file with a checksum line through pf::endWithChecksum in text form, registered before the twelve writeLine calls so it ends up last. loadsettings then runs two checks before parsing anything. If pf::bytesLeft is over 1 << 16 bytes, that's far more than a few dozen bytes of settings, so the file is rejected. Otherwise, if pf::checkChecksumLine reports CHECKSUM_BAD, it is rejected too. Either way it prints one "settings error:" line naming the path and the reason, copies DEFAULTS into every SETTINGS entry, and returns. The missing-file case turns into an early return, and the normal read and clamps stay as they are. A file written before this change has no checksum line, and it has to keep loading. I still need to check that checkChecksumLine treats an absent line as something other than BAD.

On damage I reset to DEFAULTS on purpose, instead of keeping whatever values the program already has the way the missing-file case does. At start-up those are the defaults anyway. Resetting explicitly means a reload later in a session also gives a known state. I won't write the file again right away. The next ordinary save writes it whole.

The symlink part: saving a temp file next to the link and renaming it over settings.txt would replace the link with a regular file. So both savesettings and the stale-file cleanup in loadsettings will resolve the name with pf::linkTarget first. The temp file then sits next to the real file, and the rename lands on the target. Reading can keep using the plain path, because opening it follows the link anyway.

Tests should cover these cases. A save followed by a load round-trips all twelve values. Changing one digit in the file gives the defaults and logs the checksum message. A file over the size limit gives the defaults and logs its byte count. A file without a checksum line still loads. A missing file still logs the old message. When settings.txt is a link, saving keeps the link and updates its target, and any stale .new file next to that target is removed.